When the product catalogue control starts, it takes whatever catalogue is kept under its file name, or whatever the portal returns. That copy may belong to another seller, may be broken, or may be the order control's copy stored under the same name. The control should only start from a catalogue it can actually use. It should say so when the kept copy is unusable, and it should not pop up questions about the buyer while it is only checking a copy.

Right now AcceptCatalogue does everything in one pass. It checks that Seller/ILN is present and equals OwnILN after trimming. It checks that Buyer/ILN is not "-1". If the trimmed buyer differs from PartnerILN, it asks the kOtherBuyer/MsgBox10 yes/no question. Last, it checks that the lines path exists. I want a new CanStartFrom to reuse the ownership and structure part of this when it validates a kept or refreshed copy. It cannot call AcceptCatalogue, because that would raise the buyer question during a silent usability check. So I'm splitting out a const IsOwnCatalogue that covers the seller match, the buyer presence and the lines node. AcceptCatalogue becomes IsOwnCatalogue followed by the buyer comparison and the question. Its order changes in one place, since the lines check now runs before the prompt: a foreign or empty catalogue is rejected before any prompt, and a buyer that matches PartnerILN after trimming passes without asking.

Around this, the show path treats a kept copy that CanStartFrom rejects as not loaded. When the control is on line, that means the whole catalogue is requested. If nothing replaces the copy, the user sees a fixed message, because translations are empty off line. The refresh also passes usable and refused_box so that a bad portal answer is refused. Tests should check that a foreign-seller catalogue is rejected with no message box. They should check that a matching buyer gives no prompt. They should check that a missing buyer or missing lines fails IsOwnCatalogue. And they should check that a "No" answer to the other-buyer question still rejects the catalogue.